Commands on the poster wall, such as the context menu and keyboard actions, need to move which item is current without the user pressing on it. Today only a mouse press makes an item current. The creation code and the settings preview also have nowhere to record a group header height for the view. Both should be possible, and the wall should look the same as it does now.

At present ImageListView sets currentId_ only when an item is pressed, and CurrentItem resolves that id through the model. I want a way to select an item directly: check that group is at least 0 and that index falls within model_->Count(group), take the id from model_->ItemId, and store it. The item that was current before, if it is a real item other than the new one, still needs cleaning up the way a press would leave it, so I call Track on it and clear its hover. When group or index is out of range I return false and leave the current item as it was. XImageList forwards the call and returns false when it has no view.

The group header height is different. The view draws no header band, and rows begin at the top of their cells. So I only store the value. It defaults to -kDefaultPosterSpacing, and Create sets it to minus the row spacing. That keeps the value readable by whoever set it without changing the layout. Tests should check that SetCurrentItem rejects an index past the end, rejects a negative group or index, and makes CurrentItem report the new pair.